Models loaded at start-up into the high arena are placed back to back with no rounding. A model of odd size then leaves every later one misaligned. The model area should keep each model aligned the way the main arena does. A model too large for the space left should be refused with its file named, and the other models should still load, rather than the program stopping without saying which file caused it.

Today HighArenaAlloc bumps g_HighArena by exactly the size asked. Suppose one bike model is three bytes past a word boundary: every block after it starts misaligned. The main arena already rounds to 16 bytes, so I round the high arena's sizes with RoundUp16 as well. I compare against g_highArenaEnd using the rounded amount, since checking the raw size could let the pointer step past the end. The header comment that says "no rounding" has to change too.

The overflow check still stops the program, and that is right for a true overflow. For a model whose announced unpacked size exceeds the space left, the loader should decline that file, name it, and go on. So the loader needs a query for the bytes left, and I add HighArenaLeft. The loader then compares the announced size, rounded the same way, against it. In the arena test, 3 then 5 bytes should land the second block at +16, leave the pointer at +32, and leave kHighArenaSize − 32 bytes. The death test's sizes have to be changed to work with rounding. A model-loading test should pin down alignment after an odd-sized model, and that an oversized model is refused by name while the others load.